When a body is made from a mesh whose recognition resolution is coarse, cylinder growth can accept a fit that is far too loose. It then takes a plane lying beside the strips, or a rounded end together with both of its edges, as a single cylinder with the wrong radius. The body's volume drifts away from the mesh's volume. Cylinder fitting should be held to a tolerance derived from the mesh, so faces stay close to their facets.

Today the cylinder region's extend_region accepts a fit when its error is within m_resolution.resabs() and nothing else. At a coarse resolution that bound is loose enough that neighbouring planes or rounded ends fit as one cylinder. The flat regions are getting a flatness bound from m_closing_tolerance, and the composite-region pass should hand that same tolerance to cylinder growth. The cleanest way is an optional tolerance argument that defaults to qo_plus_infinity. Inside the function, resabs becomes the smaller of the resolution and that tolerance. Callers that pass nothing behave exactly as before, and the rest of the fitting code keeps reading a single resabs.

The other thing that has to match is the PAIRING_DESCENTS worked out ahead. Their results are only reused when their points and start agree with this growth's own, so they must be built with the same min(resabs, tolerance), or a descent judged under the looser bound would get accepted. I'll note that in the header comment. A test should grow a cylinder on a coarse-resolution mesh where a plane sits beside the strips. With a finite tolerance it should refuse the plane, and with the default tolerance it should behave as it does now.